Opening a data file feels slow once the analysis finishes, and nobody can tell which post-analysis step is to blame: plotting the chart, sorting its points, showing the report, the rf/phi page, or the methods view. I want timing for each of these steps so the slow part can be found and fixed.

When analysis completes, OnAnalysed shows the report, draws the prepared chart, fills the rf/phi page, sets the title and limits text, and then calls ShowMethods. Inside the chart lambda, ShowAnalysis plots the points and SortPoints reorders them, with a catch for bad_alloc. None of these steps records how long it takes, so the whole sequence only appears as one delay. Since a TimingMark helper is probably already used elsewhere in the open path, the cheapest fix is to put named marks between the steps: after plotting, after sorting, after the report, after the rf/phi page, and on both sides of ShowMethods.

The bracket around ShowMethods leaves out the title and limits-text work. Inside the try block, if SortPoints throws bad_alloc, the "sorted" mark is skipped, and that is fine. I still need to check that TimingMark is cheap and does nothing harmful when timing is turned off. The marks change no behaviour, so a test only needs to show that opening a file still works and that the mark labels appear in order.